The CCITT decoder in the CALS codec looks up its white, black and main code tables again on every run it decodes. It also makes two passes over a row's changes when finishing that row. These are hot per-code and per-row paths, so the repeated work should go away without changing the decoded output.

Right now decodeRun calls blackTable() or whiteTable() each time it decodes a run, and decodeTwoDimensional calls mainTable() on every entry. Those calls happen per run and per row. The tables never change for the life of a Decoder. So I'll have the constructor fetch them once into three pointer members, whiteCodes_, blackCodes_ and mainCodes_, and have the hot paths read those members. That means the header needs CcittTables.h for the Entry type. I'd rather not cache them as function-local statics, because the members make it plain that the lookup happens once per decoder.

finishRow first clamps every change to width_ and then walks the pairs again to fill the black runs. I'll merge the clamp into the fill loop, writing each clamped value back as I go. The write-back matters because the reference row depends on the changes being clamped. A lone trailing change still runs to width_. A test should decode rows whose changes go past the width and confirm that both the output pixels and the next 2D row match what they are today.